A document opened in the editor carries an extra, empty paragraph at its end, so its text always ends with a stray paragraph mark. Search, replace, spelling and page navigation all see this phantom paragraph. Replacing text leaves a trailing "\r" nobody typed, the spell checker counts one paragraph too many, and some match positions are off by one. The document should contain exactly the paragraphs its source has. Match offsets should then line up with the visible text. Going to a page should land where the paragraph's first line actually appears on that page.

Today the search tests expect a document whose text ends in "\r". The replace-all case expects the result to close with "körte\t\r". The findNextSteps rows put the last hit at 33, and the selection after replacing and finding on is expected at 35. The spelling tests elsewhere state the same assumption outright: the highlighter checks 31 paragraphs, "30 and the empty last one". That empty last paragraph is an artefact of how the document is built. It is not part of the content, and it leaks into every place that reads Content().Text() or walks the blocks.

Once the document stops gaining that trailing empty block, these expectations have to follow. Replace-all ends at "körte\t" with no mark after it, and undo still has to restore the exact earlier text. In findNextSteps the hits at 0, 11 and 17 stay where they are, but the last one moves to 32 in all four matchCase/wholeWords rows. The selection after replace-and-find-next moves to 34, and its selected text stays "alma". The special-code rows for "a^tb" and "x^^y" get new starting positions, 0 and 4. The "Almafa^p" row stays at 17 with length 7. Before I settle those numbers I still need to check them against the fixture text each row searches.

The page test needs more than a new number. It currently takes blockBoundingRect(b).top() as the paragraph's vertical position. When a paragraph does not fit at the bottom of a page, the layout pushes its lines onto the next page, so the block's top can sit on the earlier page while its first line sits on page 3. I still call blockBoundingRect first, probably so that the block's layout is up to date. Then I read the position from b.layout()->position().y() plus lineAt(0).y(), which is where the reader actually sees the paragraph start. The bounds stay the same: from 2*200-1 up to, but not including, 3*200.

Matching tests elsewhere have to move too. Every spelling and dialog expectation that ends in "\r" loses it. The paragraph count drops to 30. A multi-paragraph result such as "...ugat.\rMég egy kutyya és a ház." keeps its inner separator and drops only the final one. That distinction matters. Only the phantom last paragraph goes away; real paragraph breaks stay.

The tests should pin down three things. The text has no trailing mark after load, after replace-all and after undo. Offsets after the first paragraph agree with the visible text. Page navigation is judged by where the first line stands rather than by the block box.